Colours and small visual touches for labels and text boxes are hard-coded as inline stylesheet strings, scattered across many dialogs: the message dialog, login, splash, help, calculator, reminders and others. The same colours repeat with slight variations, and nothing ties a widget's look to its role. We want each widget's appearance named by purpose and defined in one place, so the palette stays consistent and can be changed centrally.

Right now TFMensagem sets its title colour (#8a1c1c), the transparent background of LbMsg, and the grey (#555) of LbAguarde and LbSair through literal setStyleSheet calls. The other dialogs do the same with their own hex values. Some are shared: #1f3b63 appears in the dialogos title helpers and in the reminder's "a vencer" label, and #1d4e89 appears in login, splash and help. Others differ for no clear reason, such as #555, #506070 and #6a7a8c for secondary text. The cause is simply that there is no shared vocabulary for looks. I want a small appearance module with an enum of roles and a single function that applies one to a widget. Call sites then state intent, such as TituloAviso, TextoSemFundo or Dica, instead of CSS.

I prefer this to a global application stylesheet with object-name selectors. Those object names are also used for other purposes, and some styles depend on runtime state, like TFLogin::ajuda switching between Erro and Normal. Applying a role in code keeps that state-driven switch simple. The font sizing and bolding done through QFont stay where they are, so this change only touches inline stylesheets. Every role has to reproduce its current stylesheet exactly, including compound ones such as Atalhos with its top border and padding, and the help dialog's round icon. A test should apply each role to a plain widget and check the resulting stylesheet text, and for the login dialog it should check that switching between error and normal replaces the style rather than adding to it.